The finish-and-validate benchmark and other production-facing code build the standard stereo float capture format through the simulated audio hardware test double. That couples real tools to a fake. The stereo float format should come from the core format description itself, so benchmarks no longer depend on the simulator.

Right now measure() in this benchmark gets its 48 kHz format from SimulatedAudioHardware::stereoFloat, and that means including capture/hal/SimulatedAudioHardware.h. The benchmark only needs an AudioStreamBasicDescription to hand to AudioSampleWriter::create. The simulator is test scaffolding, and it is moving to support/SimulatedAudioHardware.h for the tests that still use it. So the format helper belongs on AudioStreamBasicDescription as a constexpr static stereoFloat(sampleRate). It describes interleaved, packed 32-bit float with 2 channels, 8 bytes per frame and per packet, and 1 frame per packet. I could add a standalone free function, but a static member keeps the helper next to the struct and its flag constants.

I will swap the include for base/AudioStreamBasicDescription.h here and do the same in the memory benchmark, the allocation test and the writer tests. The driver test still compares against the format, but now uses the new name. The values must come out byte-identical to the old helper, so I need to check that against the simulator's version before removing it. That keeps the existing QCOMPARE against rig.driver.format() passing unchanged.